The secret encode, firewall set and session set commands each carry their own copy of the `--password-stdin` handling: the flag, its help text, its conflict with the positional value, and the "required" error. Consolidate these so all three behave and word things identically, and future secret-taking commands cannot drift.

Today each command sets up the same things by hand. It allocates a shared bool and adds `--password-stdin` with `kPasswordStdinHelp` plus "; it is the TEXT" or "VALUE". It marks the flag as excluding the positional option. In the callback it fills the target string from `ReadSecretFromStdin` when the flag is set, or throws `Failure(kUsage, "... is required without --password-stdin")` when the positional value is missing. The flag must be registered at setup but checked in the callback, so one small object that does the registration in its constructor and the check in a `Take` method covers both moments. A free helper would still leave each caller juggling the bool and the option pointer. The callbacks run after setup returns, so the flag state must stay alive beyond it. Because the object is captured by value, `m_fromStdin` probably needs to be a shared_ptr to bool, initialised to false in the header declaration. That lets `Take` stay const while CLI11 writes through the pointer.

The three call sites shrink to constructing the object and calling `Take` with the per-command description. The error text is built from the value name, so it reads as before. A test should check four things for each command. Passing both the flag and the positional value is rejected. Passing neither gives the usage failure naming TEXT or VALUE. With only the flag, stdin lands in the right slot. With only the positional value, it is used unchanged.